When a style report is exported to JPEG, HTML or PDF, or saved from the designer, the file paths are built by gluing strings together. This assumes the host folder already ends in a separator, tacks on a backslash only in the PDF case, and can mix separators in one path. A report title containing slashes or ".." can also point outside the intended folder. Every exported or saved file should land directly inside its folder, with one consistent path form, whether or not the configured folder ends in a separator. The log should show the folder as the system names it.

Right now RunStyleReport builds its JPEG and HTML targets as HostDir + title + extension. It builds the returned file list the same way, one entry per page using FourDigits(page), except that the first HTML page is listed as title + ".html". That only works if HostDir ends with a separator. The PDF branch checks whether the trimmed folder ends in '\\' or '/' and otherwise appends "\\", so on a system using '/' the result mixes two kinds of separator. The title is used raw in every export. RM_DESIGN1SaveReport does pass its name through FileNamePart, but the scratch "temp.rmf" save still assumes the trailing separator. The lab report and picture loader have the same habits, including a local with_backslash helper and hand-written "\\" joins.

I want one helper in platform/paths, file_in_folder(folder, name), to do the joining everywhere. It would place the name as a single entry directly inside the folder, probably neutralising separators and ".." in the name, and join with one kind of separator. That replaces FileNamePart at the call sites and the trailing-separator test, so the PDF branch loses its trimmed check and simply asks for the file. Patching each site with its own "add a slash if missing" would keep the duplication that caused the mismatch. Sanitising titles separately would leave the join itself wrong.

The multi-page cases need care. The engine writes later pages by deriving names from the base path it is given. So each listed entry (title + FourDigits(page) + ".jpg" or ".htm") must go through the same helper with the same title, or the list and the files on disk could diverge. Whether file_in_folder's treatment of the title matches the engine's page naming still needs a look. For HTML I compute the first path once and reuse it for both the export and the list. The failure log for EnsureDirectory should print native_path(folder), so the user sees a real path. Empty folders are already rejected earlier by the TrimBlanks check that throws.

The same change has to reach the lab report (dropping with_backslash and FileNamePart there) and the picture loader. In the picture loader, write_bytes then receives an already native path. The picture tests currently expect "c:\\orvanepic\\…" in report variables. They need to expect the folder joined with a single separator, and the fallback to HostDir + "orvanepic" should also show only one kind of separator. The picture loader's folder-emptying guard is also being reworked alongside, but it is a separate concern.

Tests should pin down several things. A PDF folder with and without a trailing separator must give the same file. The JPEG and HTML file lists must name exactly the files that exist, separated by ';'. A title containing '/', '\\' or ".." must produce files whose parent is the export folder. A saved designer report must end up inside HostDir.